The gathered file extensions are settled by the program before it starts, but every run path ignores them. The windowless console run, the Qt window, the Win32 window and the loaded desktop module all gather with built-in defaults. The chosen extensions should reach folder gathering on every path, so every run mode gathers the same files.

RunWithoutWindow builds a StartupContext from the file system, shell, view, application factory, gather::GatherFolder, the arguments and an empty centring callback, then hands it to Form_Load. Nothing in that context says which extensions to gather, so whatever the caller decided is lost. I'm giving StartupContext a gathering member that defaults to empty. RunWithoutWindow then takes a GatheringSettings parameter and moves it into the context after the empty centreWindow slot. The two desktop window constructors and RunDesktop get the same value as a defaulted parameter, so existing callers still compile. The exported mokuji_run_desktop entry takes a comma-separated extensions string and parses it.

Carrying one settings value in the context is simpler than threading a separate extension list into every gatherer call. The unparseable case matters: if ParseExtensions yields nothing, the module keeps the default settings. Callers of RunWithoutWindow still need updating, since I give it no default. A test should run RunWithoutWindow with a non-default extension list and check that gathering honours it, and that a default GatheringSettings behaves as before.